The screen designer keeps a pointer to the screen record it was shown. The record window can replace its edited copy, for example on store, so the designer can end up reading and writing a stale record. The designer should always work on whatever record the window currently edits.

Today ScreenDesigner::ShowScreen takes a TDBRecordObj& and stores it in screen_. ObjectsDatabase, Caption, ApplyLayers, ClearBitmap and SaveScreenImage then use that pointer. TLCDDisplay_Form passes EditValidator().EditedCopy() in ReadTransferBuff, but the record window may swap that copy afterwards. A clear case is ObjectsDatabase: after host_.StoreScreenRecord() it reads screen_ again, which can be the old record. Refreshing screen_ at each swap point would be fragile. Instead, DesignerHost gets a pure virtual that returns the current record. The form answers it with EditedCopy(), and the designer's Screen() forwards to it, so screen_ goes away. ShowScreen takes no argument and returns early when the host has no record. After StoreScreenRecord in ObjectsDatabase I re-check Screen() for null as well.

Every DesignerHost implementation needs the override, including the NullHost in this test file and the other test host, and their ShowScreen calls lose the argument. A test should pin down that when the host's record changes, Screen(), Caption and the objects database follow the new record without the designer being shown the screen again.